When a revision is created as a copy of another, it keeps the used files and view-dependent tool results that belong to the source revision's place-and-route view. It should carry them under its own view's names, or drop them. Also, when the project's language changes, each revision's used HDL files keep their old extension. They should take the extension that matches the flow. Stale names lead to results being attributed to the wrong view or language.

The revision context header declares used-file helpers such as DontUseFile, IsFileUsed and GetUsedFile. It has nothing that reacts to the revision being a copy or to a language change. The caller side is already settled. ImodelContextImpl::AddRevision with `update` calls UpdateRevStates(rename) on the new revision, but only if that revision did not exist before. ImodelContextImpl::HDLTypeChanged loops over every revision. So I need to declare two members here: UpdateRevStates(bool rename) and HDLTypeChanged().

UpdateRevStates will rename each used file of a place-and-route view to its name in this revision's view, but only with `rename` and when that name can be formed. Otherwise it drops the file without notifying. It then delegates the per-file tool records to the per-unit UpdateRevStates(rename, revNumber, module), which keeps the other records. That delegate does nothing without a flow. A test should copy a revision with and without `rename`, and cover a view name that cannot be formed. HDLTypeChanged should give each used HDL file the extension of the flow node for its type. I still need to check how that node is looked up.